With the per-id form of the confirmation view, a view that lists only decided bookings can still hide what a lost answer posted. The service treats only the list form as able to leave a pending booking out, so after a crash or cut run it may decide too soon. Both forms should be handled alike, waiting until the slowest decision has passed, and this should be tested.

Today `PendingUnseen(AListForm)` is true only with the list form while the view has not been seen listing an undecided booking. `SettleInDoubt` passes that flag by checking the configured view for "{$ID}". The reasoning behind this is that the per-id form lets us ask about each booking. But a booking posted by a lost answer has no id we know, so the per-id form cannot ask about it either. I'm making `PendingUnseen()` depend only on `FViewListsUndecided`. I'm also letting `SettlePending` call `SeenUndecided()` when the view lists a booking whose confirmation is still pending, so the flag is learnt with either form. The start-up search for what a crashed run posted now runs for `kUnknownWaitMinutes` rather than `kSettleMinutes`.

In `EveryStepLeavesOneLiveBooking`, the last argument to `Settle` is what keeps the readings going past the longest wait. It is currently `c.server.listForm`. It becomes `untilUnknown`, which is true for the list form, or for either form when the cut does not meet `TStep::DeleteArrived`. The comment I'm adding says that before the DELETE nothing is owed, and that the end shows what is said meanwhile about an extend the server cannot tell about. To pin this down, I'm adding a server to `kAnswersByIdAndRestarts`: it uses the per-id form, `withoutIds = false`, `decidedOnly`, `refusesDoubles`, and decides past the settling bound. Every step a run may end at must still leave one live booking.